A MIDI input should be able to sound a pad as soon as a note arrives. Today every sound-engine operation has to run on the window's thread, so a note waits for that thread before it is heard. Notes need to start playing directly from the input's own thread. Their stops should still be reported as they are for any other play, and playback from the window must keep working alongside them.

Right now the engine's header says every operation runs on the window's thread, and PlaySlot is the only way to start a slot. PlaySlot may also open a lost device again. That reopen is work for the engine's own thread and should not be done from a MIDI callback. So I want a second entry point, StrikeSlot, that any number of threads may call between Open and Close. It starts a loaded slot the way PlaySlot does and reports its stop the same way. If the device is lost it returns false without sound, and it does the same for an empty or bad slot or a bad gain, so the engine's thread stays the one that may PlaySlot. The owner must end those threads before Close. The header comment also has to stop saying that every operation belongs to the window's thread.

In the player, a strike takes the voice lock, and the GUI thread takes that lock before the watcher's. While I'm in there I'm dropping the friend test-access class. The tests can unplug a fake device and hook the watcher's looks instead, so the seams inside the engine can go. A test should strike from another thread while the window loads, clears, plays and stops the same slots, and check that every play's stop is reported.